The fallback-face rules for workbook fonts live inside this file. They cover serif CJK faces for Song, Fang Song and Kai names, Carlito for Calibri, Caladea for Cambria, and Noto Sans CJK for everything else. Because they sit here, no other print code can ask which faces stand in for a font. The same UTF-8 decoding helper is also copied in two places. The fallback choice should be available across the print code with unchanged results, and the decoding should exist once.

Today `FamilyList` does everything itself. It checks the name for any of a set of serif markers ("宋", "仿宋", "楷", "SimSun", "Ming", "Serif", "Times" and so on). It appends Carlito for Calibri and Caladea for Cambria. It then ends with either "Noto Serif CJK SC" or "Noto Sans CJK SC" and returns a comma-joined string. That comma string is only useful to whatever consumes it here. Other print code probably needs the same ordered list of families, for example to pick or measure a font, so the logic should move into a shared `FontFamilies(name)` in print/font_families.hpp. `FamilyList` then just joins that list with commas. I keep the join instead of changing callers, because they still expect a string. The shared function has to reproduce the order exactly: the name itself first, then the metric twin, then the CJK fallback. I would check the other file's callers next.

This file and another one each carry an identical `NextCodePoint`. I'm moving it once, inline, into the canvas header next to `FontExtents`, and adding `<cstddef>` for `std::size_t`. I'm writing the masks as unsigned literals there. It still stops at the string's end when a sequence is cut short. Tests should pin the family lists for "宋体", "Calibri", "Cambria" and a plain Latin name, and check that a truncated multibyte sequence decodes without reading past the end.